During setup operations the console gives no sign of progress while it waits a long time on the device, so it can look hung. Users want to see what it is waiting for and the longest it might take. This should match what the setup dialog and the flash console show.

Today ConsoleSetupView only draws a progress bar. draw_progress bails out unless output is a terminal, the view isn't quiet, the bar is visible and maximum_ exceeds minimum_. During a long device wait there is often no bar at all, so nothing is printed. The SetupView interface is gaining begin_wait/end_wait, which the Qt dialog (via a wait indicator label) and the test recording view implement. So the console setup view needs them too. The flash console prints its wait line directly, but the setup view already funnels all terminal output through draw_progress and clear_progress_line.

So I store the message, "what (up to N s) ...", in a wait_ member, with seconds as up_to_ms / 1000. draw_progress checks wait_ first, after the terminal and quiet checks, and it runs before the visibility and range checks so the line shows even with no bar. It rewrites the line with "\r...\033[K" and sets drawn_ so the clear logic still works. end_wait clears wait_, wipes the line, and redraws, which brings back any bar that was showing. A test should pin down the wait text, that the bar returns after end_wait, and that nothing prints when quiet or not on a terminal.